The metafile test files each build the same bytes by hand. Each declares its own A4 frame, writes out the EMF+ version value 0xDBC01002 inline, puts together the EMF+ header record field by field, and chains FloatBytes calls for every rectangle. The copies have drifted. One damage-test header writes the resolution as a single 8-byte 96, which leaves the vertical resolution at zero, so its input is not the header it is meant to be. I want these pieces written once and shared by every metafile test, so that all the inputs agree and stay short enough to read.

The damage tests set up their input in two places. LastRecordEndingAtOrJustPastTheEnd builds its EMF+ header as PlusRecord(0x4001, 0, …) from the version bytes, a zero flags field and LeBytes(96, 8). Those last eight bytes are 96 followed by four zero bytes, so the record gives 96 for the horizontal resolution and 0 for the vertical one. BadPicturesAndHugeObjectsAreRefusedAndTheRestIsDrawn builds the same record correctly, with two 4-byte 96 values. Both tests spell the version out as LeBytes(0xDBC01002, 4), and both write rectangles as long runs of FloatBytes. The file also keeps its own kA4, and the fill and general metafile tests keep identical copies.

The cause is simply that the shared test support has no helpers for these things, so every test file builds its own. The fill test already has a local Floats helper and a local kVersion, and the support header now gains matching shared helpers next to PlusRecord and EmfBuilder. They are kPlusVersion, PlusHeader(dpi = 96), Floats and kA4, all inline in the header. LeBytes moves into the image support header, where it replaces TestLE, and it still writes zeros past the eighth byte. So in this file I delete the local kA4 and rebuild both tests with the shared pieces. In the first test the header becomes PlusHeader(), the font object starts with kPlusVersion, and the DrawString rectangle becomes Floats({20, 200, 100, 20}). In the second test plus starts as PlusHeader(), version is bound as a const reference to kPlusVersion, and the DrawImage payload becomes LeBytes(0, 4) + LeBytes(2, 4) + Floats({0, 0, 8, 8, 0, 0, 100, 100}).

I could keep a local helper in each file, or fix only the one broken header. That would leave three places to fix the next time the format needs attention, and the fill test would still disagree with the damage tests. Putting the helpers in the header the tests already include costs nothing more, and the fill test's PlusStart then shrinks to PlusHeader(dpi) plus its page-unit record.

The one real difference in the inputs is in the first test. Its header now gives 96 for the vertical resolution where it used to give 0. The record length stays the same, 12 bytes of header plus 16 of data, so the truncation cases are still cut at the same record boundaries. That test probably only checks how truncated and complete files are handled, so a correct vertical resolution should not change its result, but I want to run it to make sure. In the second test the header bytes are the same as before. The broken-JPEG and oversized-pixel records still build on version, and since it is now a reference to kPlusVersion those bytes do not change either.

No new test is needed, because this is a refactor of test inputs. What matters is that both damage tests still pass with the shared helpers: the truncated EMF, WMF and EMF+ files are still handled at the end of a record and just past it, and the broken JPEG, the oversized pixels and the object announced as 2 GiB are still refused while the rest is drawn. I also need to check that nothing else still uses TestLE, TestBE or a local kA4 that would now clash with the shared one.